The open dialog's series list grows slow when a folder holds thousands of series. Each merge of scanned files into the list inserts rows one at a time, and the control measures every text it is given on the UI thread, so the dialog stalls while rows arrive. Adding many rows should cost the UI thread next to nothing beyond the rows that are actually on screen. Keys, selection, activation and header sorting must behave as they do now.

Today the list is an ordinary report-mode wxListCtrl. MergeQueue collects new rows under the queue lock, then inserts each one with a wxListItem carrying its first column's text and a row id as item data. The id maps to the key through m_rowKeys and back through m_keyRows. Every insert hands text to the control, which measures it, so thousands of rows mean thousands of measurements on the UI thread. Sorting does the same kind of work: it builds a SortTexts map from ids to texts and calls SortItems with CompareRows. I want the control to be virtual (wxLC_VIRTUAL), so the list itself keeps each row's key and its four column texts in a vector m_rows, and OnGetItemText answers for the visible cells. It returns an empty string outside the rows or columns. The id maps give way to a set of keys, which serves both for deduplication and for finding rows that are gone.

Sorting becomes a reorder of m_rows, probably by index permutation (hence <numeric>), followed by a refresh. CompareRows and SortTexts go away. GetRowKey reads from m_rows. Deleting a gone row needs care: the control may query the row while DeleteItem runs and moves the selection, so I call DeleteItem before erasing from m_rows. Additions then only grow the item count. A test should pin down that keys stay aligned with rows after deletions and sorting, that out-of-range indices yield empty text, and that the selection survives a merge.